Fraction fields in the substance editor only understand a decimal point. Users whose locale uses a comma, such as a European "0,5", have their input rejected as an invalid fraction, and shown fractions always come out with a point. Entry and display should follow the user's locale, while a plain decimal point keeps working for everyone.

Today NumberOf trims the text and calls QString::toDouble. That parser is locale-independent, so it accepts only the C format, and a comma-decimal entry fails with the NotANumber message. FormatFraction uses asprintf("%5.3f"), which always prints a point, and returns an empty string for zero. I want parsing to try the user's QLocale first and fall back to the C parse. That way comma users type naturally, and anyone typing a point, including scripts and tests that enter "100", still works.

One edge case worries me. In a locale whose group separator is a point, for example German, the locale parse of "1.234" would quietly read it as 1234. So I set RejectGroupSeparator on the locale, and such text then falls through to the C parse. The reverse case, "1,5" in an English locale, is refused by the locale parse because of RejectGroupSeparator and then by the C parse as well, so it still counts as invalid. For display I keep asprintf, so the width and precision stay the same, and only swap the point for QLocale().decimalPoint(). Zero still shows as empty.

Tests should pin down that a comma entry parses under a comma locale and that a point entry parses everywhere. They should also check that "1.234" is not taken as a thousands-grouped 1234 in such a locale.